The test suites each carry their own polling loops: local Eventually helpers with different bounds (10 s here, 30 s elsewhere) and hand-rolled sleep loops counted in iterations. Timeouts therefore depend on how many iterations run, differ between files, and are hard to read. All of them should use one shared, time-bounded wait, so that waits behave the same across tests.

This file has its own Eventually template. It tries the condition 200 times with a 50 ms sleep between tries, then makes one last check. WaitExit in ProcessTest repeats the same loop around waitpid with WNOHANG. The test support library is about to provide a shared lumora::test::Eventually. It takes a std::function and a millisecond bound, measures that bound against steady_clock, and polls every 10 ms. Once it exists, the local template duplicates it and probably hides it under the same name, so I delete the template and add a using declaration for test::Eventually. I need to check that the shared header's default bound fits the callers in this file, because that default is not in front of me. WaitExit passes seconds(10) explicitly, which keeps its roughly 10 s budget. It still returns the exit status when waitpid reaps the child. When the child does not exit in time, it still sends SIGKILL, reaps with a blocking waitpid, and returns -2.

One edge case needs care. The lambda writes status by reference, so status must be read only after Eventually returns true. A test should check that a process which exits quickly reports its real exit code, and that a hung process is killed and reported as -2.